The core's context structs and the classes that hold them use unclear names. The front-end sink is called "operatorUi", though it serves remote clients as well as an operator. Each held context is a cryptic "c_". Rename both to say what they are, so the service cycle, pending-work guard and connection code read plainly.

Today CycleContext, PendingWorkContext and ConnectionContext each hold a model::CoreToFrontEnd reference named operatorUi. Every owner keeps its context in a member named c_. The type says the reference goes from the core to the front end, and the pending-work guard sends it notices that a remote client may also see. Calling it an operator UI is misleading. c_ says nothing about the member, which gathers the parts the class works with. I will name the reference toFrontEnd, after its type, and the member parts_. Short accessor methods would be the other route, but they would add a layer for no gain, since the members are only used inside the class.

This is a pure rename, so behaviour must not change. Every use has to follow: ServiceCycle's constructor, closing() and CommunicationManagement, PendingWorkGuard's waiting and drop, and the ConnectionHost inline overrides. Whatever builds these contexts with designated initialisers or names operatorUi probably needs a look too. The existing tests should pass unchanged. A build is the main check.